The search window is slow to appear when the catalogue holds tens of thousands of discs. Reading and sorting the disc list delays the first paint. The window should show at once and fill the disc box afterwards. A failed read should still report "Błąd BDE", the same as a failed start.

Today WypelnijListePlyt refills the disc choice box from the catalogue, sorted. When it runs during start-up, the window cannot appear until the whole table has been read. I want the fill deferred until after the first paint. The window's first UpdateRequest is what paints it and hands it to the screen, so I override event(), let QMainWindow handle the event first, and then queue a zero-delay singleShot that fills the list if it is still pending. A plain timer started at creation is the obvious alternative, but it could fire before anything is exposed. The pending flag is cleared inside WypelnijListePlyt itself, so an explicit refill before the paint cancels the deferred one, and later update requests do nothing.

The fill runs under runGuarded and catches DatabaseError, showing "Błąd BDE". That needs the Errors header. The caller that fills the list at start-up probably needs to request the deferred fill instead, and I still need to check that. Tests that drive the search window must now show it, wait for it to be exposed, and wait until the list is no longer pending. That includes the disc-adding test, which never showed the window before. A public query of the pending state lets tests pin down that the list arrives after exposure.